Programs that read a file from a shared folder, change some values and write it back can lose another program's edits. Another writer may finish between our read and our write, and we then overwrite its values without knowing. Writers in one folder already take turns for single group writes, but nothing lets a program hold that turn across a re-read and its write-back. Within one such turn it must also be able to write file groups into the same folder without blocking on its own lock. If the lock stays busy too long, it should get an error saying another program keeps writing there, and it should not run its work.

Today FolderLock opens filegroups.lock in the folder (or "." when the folder is empty) and takes a lock on it. The lock lives only as long as one writer call, such as writeFileGroup or finishLocked. A caller that wants to re-read a file and write it back under that lock has no way to hold it. If it took the lock itself and then called writeFileGroup, the inner FolderLock would open the file a second time and try to lock it again. That probably blocks or fails against the caller's own hold, and closing the inner descriptor could drop the outer lock too, depending on the lock kind.

I give the lock a notion of who holds it. A thread_local set of absolute, lexically normalised lock-file paths records the locks this thread holds. The constructor inserts its key; if the key is already there, it clears the key, sets mayGoOn_ and returns without opening anything. The destructor closes the descriptor and erases the key only when the object inserted the key. So the inner one neither closes nor releases anything. I choose thread_local over a process-wide set because another thread of the same program should still wait its turn. I keep the key as an absolute path so that "." and the folder's full name count as the same lock. I do not resolve symlinks. withFolderLock builds a FolderLock and runs the work. If mayGoOn() is false it does not run the work, and it reports the lock file's name, "another program keeps writing there" and strerror(errno).

The tests should pin down three things. First, a read-and-write-back under withFolderLock sees the first group's bytes. Second, writeFileGroup inside withFolderLock writes at once. Third, with the wait hook refusing, withFolderLock returns false, leaves the work unrun and gives that message.